The fake organiser class in the test support code declares its method-to-handler map for reply files ahead of the embedded fake server. That order does not fit how the class sets these members up. We want the members declared in a consistent order, with no behaviour change, as part of the current tidy-up pass.

Right now `fileAnswers_` sits in the middle of the private members, between `replies_` and `payStatePolls_`, and `server_` is the last member. C++ builds members in declaration order and destroys them in reverse. So today the handler map is built before `server_` and outlives it. The constructor probably sets up `server_` before it fills or names `fileAnswers_`, which would trigger a reorder warning or just read wrong. I still need to check the initializer list to confirm that. The simplest fix is to move the declaration, keeping its comment, to just after `server_`, rather than rewriting the constructor.

The edge case is teardown. After the move, `fileAnswers_` is destroyed before `server_`. I have to make sure that nothing in `FakeOrganiserServer`'s destructor calls back into the stored `Handler` objects or reaches the map. Otherwise a late request during shutdown could touch a freed hash. The existing fake-server tests should still pass unchanged. A test that builds the fake and tears it down while a request is still pending would pin down that order.